The card list widget is a general-purpose UI component, but it is still declared under the game-server-tools namespace. It should live with the other shared widgets in the `ui` namespace, so every screen refers to it the same way and any screen can reuse it.

This header forward-declares `CardList` inside `gameserver_tools`. The class exposes it through the `list()` accessor and stores it in the `m_list` member. The widget itself is moving into the `ui` namespace, next to `ui::ListView` and `ui::RowsView`. Once it moves, this forward declaration would name a different, never-defined class. Any code that calls `list()` and uses the result as the real widget would then fail to compile on an incomplete type. So the forward declaration, the return type of `list()` and the type of `m_list` all have to become `ui::CardList` together.

I could leave a type alias behind in `gameserver_tools` to keep the old spelling working. I would rather have one name, so nothing quietly depends on the old namespace. Every other file that mentions `gameserver_tools::CardList` still needs a look, and tests that reach the rows view through `list()` should also be checked. For this header, the only real test is the build. Existing tests that go through `list()` should compile and pass unchanged.